The memory figures that fur faces report when they expand and collapse understate what strands really cost. Each strand is charged at a fixed constant, but a strand's pool slot also holds a chunk pointer before the object. The expansion budget should charge the real per-strand footprint so that cache limits behave as intended.

Right now StaticFurFace::expand and collapse return (n * furbytes::kStaticKnot + furbytes::kStaticStrand) times the strand count, and MovingFurFace does the same with the moving constants. The knot part scales with primitive->knotCount(). The strand part is a hand-written constant, and it ignores how the pool lays strands out. A pool slot carries a chunk pointer ahead of the object, so the constant probably undercounts. If anyone resizes HairStrand, it also drifts silently. The primitives pass the same constants to setUp, and for faces they pass furbytes::kStaticFace and kMovingFace. Those all need to agree, or expand and collapse will charge and refund different amounts.

I'll have the pool module answer the question itself, with staticStrandBytes() and movingStrandBytes() computed from the slot size. I'll use those values in the face expand and collapse paths, in setUp, and sizeof for the face objects. Patching the constants with another magic number would just drift again. Expand and collapse must use the same expression, so a full expand/collapse cycle nets to zero. A test should check that, and that each helper is at least the strand's sizeof.